Installers started for a test run on a machine with no display end at once with code 1, and that code means nothing to the user. A broken or foreign-owned wine prefix also fails the compiler with no clear reason. Both cases need to be detectable and reported plainly.

This header exposes the wine helpers: WineVariables, EnvironmentWith, IsWindowsProgram. It has no way to ask whether a Windows program started now could open windows. It also has no agreed exit code for the case where wine cannot start in the prefix at all. The build driver wants to offer a test install and explain the installer's exit code. The iscc adapter wants to report a damaged or foreign-owned prefix. Both need these two facts, so both belong here. I declare CanShowWindows, which is true on Windows and elsewhere checks DISPLAY or WAYLAND_DISPLAY. I also declare kBrokenWinePrefixExitCode, set to 4, as an inline constexpr so the adapter and the driver share one value.

It has to stay 4 wherever the adapter's BrokenPrefixFailure uses it. I want to check that 4 does not clash with the adapter's other exit codes. An empty DISPLAY variable should count as no display, not as a display.

Tests should cover CanShowWindows with DISPLAY and WAYLAND_DISPLAY each set, and with both unset or empty. They should also pin that the broken-prefix failure ends with this exit code.